SQLColAttribute describes result columns as if there were only text and a couple of number types. Now that columns can carry every Access field type (bytes, bits, small and big integers, singles, decimals, currency, date/time, GUIDs, binary), the answers are often wrong. Fixed-length text is not treated as text. Dates get no # delimiters and no datetime type or subcode. Byte and Yes/No columns claim to be signed. Currency is not fixed-scale. Non-numeric columns report a radix of 10. Clients such as Access use these attributes to build literals and format values, so each type should be described as ODBC defines it and agree with SQLColumns.

Today SQLColAttribute classifies a column with one flag, is_text, which covers only SQL_VARCHAR and SQL_LONGVARCHAR, and most answers hang off it. Literal prefix and suffix are a quote for text and empty for everything else. SQL_DESC_UNSIGNED is true only for text. SQL_DESC_NUM_PREC_RADIX is 0 for text and 10 for everything else. SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE both return the concise type. SQL_DESC_FIXED_PREC_SCALE is always false. SQL_DESC_DATETIME_INTERVAL_CODE has no case, so it falls through to HY091. That was tolerable while columns were mostly text, integer or double. With the richer field mapping, columns come back as SQL_CHAR, SQL_TINYINT, SQL_BIT, SQL_REAL, SQL_NUMERIC, SQL_TYPE_TIMESTAMP, SQL_GUID and the binary types, and the single flag answers wrongly for many of them.

I'll replace it with a small set of classifications derived from sql_type. Text now includes SQL_CHAR. There is a date class for SQL_TYPE_TIMESTAMP and a binary class for the three binary types. Exact numbers are NUMERIC and DECIMAL. The number class takes those plus the integer, real, double and bit types. The signed class is the number class minus TINYINT and BIT, since an Access Byte runs from 0 to 255 and a Yes/No has no sign. Every per-field answer then reads from these. I prefer this to a second switch over sql_type inside each case, because several fields share the same distinctions. The new SQLColumns helper in the catalog code is a switch producing a bundle of facts. Reusing it here would be tempting, but it returns Values meant for a result row, not the numbers and strings this function writes, so I keep the logic local and make sure it agrees with that helper.

The ODBC rules drive the details. For a datetime column, SQL_DESC_TYPE is the verbose SQL_DATETIME with SQL_DESC_DATETIME_INTERVAL_CODE set to SQL_CODE_TIMESTAMP, and the concise type stays SQL_TYPE_TIMESTAMP. The interval code is 0 for other types. SQL_DESC_PRECISION for a timestamp means fractional-second digits, and values are whole seconds, so it is 0. That matches the 0 the catalog reports as DECIMAL_DIGITS. For other columns it stays the column size. SQL_DESC_UNSIGNED is defined as true for non-numeric types, so it follows the signed class and not the text class. The radix is 10 only for numbers and 0 otherwise, so a date, GUID or binary column no longer claims 10. Literals follow Access: a quote around text and GUIDs, # around dates, and a 0x prefix with no suffix for binary. SQL_DESC_FIXED_PREC_SCALE is true only when type_name is CURRENCY, which always has four decimals.

One more correction: the ODBC 2 SQL_COLUMN_LENGTH means transfer length in bytes, so it moves to octet_length alongside SQL_DESC_OCTET_LENGTH. SQL_DESC_LENGTH and SQL_COLUMN_PRECISION keep returning the size. octet_length itself is being extended to give real, tinyint, bit, timestamp, GUID and decimal their byte counts, so this depends on that.

Some edge cases remain. SQL_DESC_SEARCHABLE still keys off is_text, so CHAR columns become searchable. A column whose type_name is CURRENCY but whose sql_type is not a number would still report fixed scale. That is probably impossible given how fields are described, but worth a glance at the mapping. Columns described only by SQLite affinity or by sampled values pass through the same classifications and keep answers close to before, apart from the radix and unsigned changes for non-number types.

A test should prepare a select over a table with one field of each Access type. For each column it should check literal prefix and suffix, SQL_DESC_TYPE against the concise type, the interval code, precision, unsigned, radix, fixed-scale and octet length. Most importantly, it should check that these agree with what SQLColumns reports for the same field.